Stores written by an earlier build keep prefix lists two characters deep. The index checker now rejects any such list as "misplaced", so a store that is still valid fails its consistency check. Those lists should be accepted while they are exact and reported when stale, and the first change to the store should drop them.

Today checkPrefixLists fails every prefix list whose node sits deeper than kPrefixListDepth[tree]. It treats the list the same as one whose node was never seen, or whose list is unsorted. Prefix lookups never read those deeper lists, since they walk the node instead. Even so, a store from an earlier build carries them, so check() calls the store broken. I will drop the depth condition. The checker still fails on a node it has not seen and on an unsorted list. The existing comparison against expectedPrefixList then catches a deep list that is stale, and reports it as "stale".

I am not ignoring these lists, because whoever does read them needs them to be exact. The other half of the change is in WordTree: dropDeepPrefixLists erases entries whose prefixPath is longer than the depth limit. It probably runs at the first mutation, because after that a deep list could go stale. A test should plant lists for "al" and "be" and confirm the store checks as consistent. It should then make "be" stale, confirm the failure message mentions "stale" and that findPrefix is unaffected, and finally confirm one insert clears both lists while lookups stay correct.